When two loaders share a program directory, the second one empties log/download.log while the first is still writing. The first run's later lines then land at its old offset, which leaves a run of NUL bytes in the file. The log should stay readable in this case, with no holes and no torn lines.

Right now DownloadLog keeps a std::FILE* that Reopen opens with "we" and makes unbuffered with setvbuf. Write and Record then call fwrite on it. That mode truncates but does not append, so each stream keeps its own file offset. When a second loader truncates the file, the first stream goes on writing at its old position, and the kernel fills the gap with zeros. Opening in append mode would fix the offset problem, but stdio gives me no guarantee that one line goes out as one write. A plain descriptor does. So I will open with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC, keep an int fd_ with -1 meaning closed, and issue one ::write per line under the mutex. Record's open-write-close path for a closed log moves to the same calls with O_APPEND. The source file needs <fcntl.h> and <unistd.h>, IsOpen becomes fd_ >= 0, and the class comment should state the one-write-per-line guarantee.

The test opens two logs on the same folder. The first writes 200 lines, then the second opens, then both write. The file must contain no '\0', must hold both later lines, and must have lost "first run line 0" because the second open emptied it. The write results are ignored on purpose, marked [[maybe_unused]].